The virtual braille display used in tests picks its own scratch directory internally, so a test cannot decide where brltty keeps its settings, pid and log. The caller should choose that directory, so the display helper stops depending on the test environment and its files can be found or reused.

Today VirtualDisplay takes only a cell count, and start() creates the directory itself by calling testenv::makeDir("brltty") whenever dir_ is still empty. That ties the helper to the test-environment code and hides the location from the caller. I want the constructor to take the directory as well. start() then only has to make sure the directory exists with QDir().mkpath, and it guards first-time setup on displayPort_ being 0 instead of on dir_ being empty, since dir_ is now always set. The include of test_env.h in the display source can then be dropped.

In this test file both construction sites change: startDisplay and the restart test pass testenv::makeDir("brltty"). Keeping the port check means a second start() after kill() probably reuses the same port and directory. That matters for the restart test, which should still show the line coming back while the voice goes on.